When a location update file has lines that fail to apply, the warning that lists those failed lines cannot be read or copied comfortably. A user with many rejected lines needs to see them one per line in a scrollable, read-only area, and needs a button that puts the whole list on the clipboard. That way they can paste the list into an editor or an email, fix the source file, and report what went wrong.

The failed lines of a location update probably reach the user today through a plain message box, with the lines folded into the message text. A long list then overflows the box or has to be cut short. Selecting text in a standard box is awkward and gives no clean one-per-line copy. The test file already includes MessageBoxes.h, which suggests the project's message boxes are built around QMessageBox. Using QMessageBox's detailed text is an option, but it hides the lines behind a toggle and still offers no single copy action.

So I am adding a small reusable dialog, MessageListDialog. It takes an icon, a title, a short summary such as a count of lines, and a QStringList. The lines go into a read-only QPlainTextEdit named linesPlainTextEdit, joined with newlines, and a button named copyPushButton puts the same joined text on the application clipboard. The object names are fixed so the test can find both widgets with findChild. The location update code that reports the failures then needs to use this dialog in place of its current message box. That call site still needs a look to confirm where the list of failures is gathered.

The test builds the dialog with two sample failed lines and checks three things. The text area is read-only. Its text is exactly the lines joined by newlines, with no trailing newline. Clicking copy leaves that same string on QApplication::clipboard(). This needs QApplication, QClipboard, QPlainTextEdit and QPushButton included in the test.